Centred windows are placed in the middle of the primary screen's full size, using GetSystemMetrics on Windows and the whole X screen on GTK. On multi-monitor setups they can open away from where the user is working, and they ignore the taskbar. When a window is taller than the screen, its caption can end up off screen. Centred windows should open in the usable work area of the monitor under the pointer, with the caption always reachable.

In the Win32 layer a centred design now computes left and top as half of SM_CXSCREEN/SM_CYSCREEN less the design size, that is (screen − design) / 2. That covers only the primary monitor and includes the taskbar. If the window is bigger than the screen, the result goes negative and the caption leaves the screen. The GTK side has the same problem through screenSize over the root window. I want both backends to share one placement rule. A shared helper, centredInWorkArea, takes a ScreenRect and the outer size and returns a ScreenPoint. Each platform only has to supply the work area.

On Windows I take the cursor position, use MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, and read rcWork from GetMonitorInfoW, converting it to x/y/width/height. If that call fails I fall back to the primary screen size. The GTK counterpart, openingWorkArea, does the equivalent with gdk_monitor_get_workarea. Tests for the helper should cover three cases. A small window is centred inside an offset work area, as on a secondary monitor with a non-zero origin. A window wider or taller than the area keeps its top edge at or below the area's top. Negative monitor origins are handled correctly.